The main window's library sidebar is a plain flat list of entry names. It ignores the stored folder-expansion settings ("all items expanded" and the collapsed folder IDs). Those settings sit unused in the window's settings record. The sidebar should become a proper library column that keeps and restores its own expand/collapse state.

Right now the ContentViewSettings constructor binds allItemsExpanded and collapsedFolderIDsRaw to Key::libraryAllItemsExpanded and Key::libraryCollapsedFolderIDs in the suite, with defaults of true and an empty string. Nothing in the window reads them, because the sidebar is PlainLibraryList, a local QListWidget that lists displayName rows and mirrors the controller's selection. I want the sidebar's state to belong to the sidebar. A library::LibrarySidebarState, built from suite_, will own those two keys, and a library::SidebarColumn will use it. Keeping the bindings in ContentViewSettings as well would give two Bound objects on the same keys. So I drop them here, leaving overlayImageEnabled as the last member, and change the header comment to match.

ContentView has to construct sidebarState_ after suite_ and expose it through sidebarState(). The column now sets its own width, so kSidebarMinimumWidth goes away. The record test can no longer touch the two sidebar fields. It should still check that a suite key writes through to the suite, so I switch it to videoCameraPiPPlacementRaw. A separate test should probably check that the new state object keeps the old defaults.